The literal reduction code no longer passes the project's formatting rules. Several statements run past the column limit, and in the neighbouring files short functions sit on one line and access specifiers are not indented as the formatter wants. Some comments also point to numbered steps ("Step 2 of the shuffle", "Step 3.5 up to the return test") of a description the reader does not have. The code should be formatted cleanly, its comments should explain themselves, and the reduction's behaviour must stay exactly the same.

Three statements in this file are over the line limit: the position lookup in DesdeApuestas that turns each code into its 1-based place in `lista`, the radius-one neighbourhood check in `Update` that sets `cubierto`, and the `progreso` percentage in `Cycle`. I only wrap them where the formatter breaks them. The `progreso` expression keeps its exact order of operations: divide `covered_` by `n_` as doubles, multiply by 100, then cast to `std::int64_t`. Any reordering, such as multiplying before dividing, could change the truncated value. That value feeds `otroPaso`, and through it when a cycle stops.

The comments on `permutar` and `mejora` name step numbers from some outside outline, so they are useless to anyone reading the code alone. I rewrite them to say what the function does: `permutar` makes the swaps of a shuffle, drawing from the shared generator as it was seeded, and `mejora` makes the cycle's picks the best result and updates the counters (`contador`, `tooltip`). The declaration comment on `Cycle` in the header has the same problem and gets the same treatment. It describes the picks of one cycle up to its end or its abandonment, returning false when the user stops it.

Nothing here may alter behaviour. The tests compare the program's run with this literal version field by field, including the next draw of the shared generator. So this is purely layout and wording. Other files get the same tidying: one-line functions split, `public`/`private` indented, and member comments realigned. In the test file I also drop the leftover STAT debug print and the unused `<cstring>` include. In `ReductorCobertura::barajar` I replace the pointer placed one before `orden_` with a small 1-based accessor, which keeps the same swaps without that pointer. The existing comparison tests are the check: they should pass unchanged, and the formatter should report nothing.